The scan window gives no way to reach the site survey feature. A user who wants to walk a floor plan, take measurements along the way and get a signal map and report has nothing to click. Add a button on the scan window, next to the diagnostic report button, that opens the survey window. It needs a tooltip that explains in plain words what the survey does.

Right now ScanWindow::buildControls puts cmdDiag ("診断レポート") at {12360, 465, 1215, 315} on the row with the NSS combo. connectControls sends the window buttons through s_.hub: cmdRealtime calls realtimeWindow().ShowRealtime() and cmdAdapter calls adapterWindow().ShowAdapter(). The hub has no survey entry. I will add SurveyWindowApi with ShowSurvey() and surveyWindow() on WindowHub, and add a cmdSurvey member to the header. ProgramWindows builds survey_ lazily. It falls back to a do-nothing window when the client, dialogs or file chooser is missing, and it resets survey_ in closeAll.

In this file I place cmdSurvey ("サイト調査") right of cmdDiag, at x 13635 with the same size and row. 12360+1215 is 13575, so that leaves a small gap. I still need to check that nothing else already uses that spot and that the form is wide enough to hold it. I add a tooltip in the same style as cmdRescan's. The handler is a lambda like cmdRealtime's. I do not open the window directly, because going through the hub keeps ScanWindow testable with FakeHub. The test clicks cmdSurvey and checks that the last hub call is "ShowSurvey". Every other WindowHub implementation needs the new override, including the stub that throws.